Sending a document by mail always exports it to one fixed file name in the mail folder, and that file is opened for create and write. A second send, or another instance, silently overwrites a message the mail program may not have read yet. A failed export or a failed program start also leaves a stale or half-written file behind. Each send should get a fresh message file of its own that never replaces an existing one, and nothing should remain when the send fails.

Today `CLxrView::OnSendByMail` builds the path from `MailFileFolder()` plus `texts::kMailFileName`, maps it with `HostPath`, and opens it with `kModeCreate | kModeWrite`. Any earlier message with that name gets truncated. When serialization throws or `CreateProcess` fails, the file simply stays. I want the mail module to own the naming. It takes the folder, maps it to a host path and adds a separator only when one is missing. It then asks `CFile::OpenNew` for a file built from a fixed stem, six unique characters and the `.txm` extension. I pass the extension's length so the unique characters are placed before it and the extension survives, in the style of mkstemps. Creating the file new, rather than checking first and then opening, means two senders can never both end up with the same file. Why the mail program wants this particular stem is unclear to me, so I keep it unchanged around the unique part.

The caller still needs the system-style path for the command line. If `SystemPath` cannot convert the created file back, I close it and unlink it, so the caller sees plain failure. A matching remove function maps a path back to the host and unlinks it. The view calls it after a failed write, once it has closed `out`, and when the process cannot start. Tests should check that two sends in a row get distinct names ending in the extension, and that a file already in the folder is left untouched. They should also check that a failed serialization or failed start leaves the folder as it was.